The xorshift engine family has no test that checks the state-blob size each method reports. Nothing checks whether that size matches the engine's exported size function, either. It is also untested whether the XORGENS method refuses a state load. I want these covered so that a drift in blob sizes, or XORGENS quietly taking a state, is caught.

Each xorshift fill routine (zrnfXOR64, zrnfXOR128, zrnfXOR1024, zrnfXOR4096, zrnfXORGENS) sets up a ZRNG_S record with a zrng_blob_size callback. Each engine also exports a zrng_*_size function. The Mersenne Twister tests in a sibling file compare the two and pin the numbers. I want the same here, using a table-driven loop over the five methods. For each one I fill a fresh record, then check that the exported size and the record's blob size both equal the expected bytes: 8, 16, 136, 520 and 528. If either side drifts, the test fails and names the engine through zrng_name.

For XORGENS, the behaviour I want to pin is this: zrng_state with 16 bytes returns -1, and with zero bytes returns 0. Neither call may disturb the generator. To prove that, I seed two Method instances alike and draw twenty u64 values from each. The streams must match after the refused and empty loads. This is a test-only addition; I am checking existing behaviour and not changing the engines.